Many DR test files each define their own local copies of the phase-state constants (success, failed, completed with errors, running) as anonymous-namespace constexprs. These are duplicated and risk drifting apart. The constants should come from one shared definition that every test file uses. The final-state test has a problem with this. Its outcome enum names a machine outcome `kFailed`, which would collide or read ambiguously next to the shared failed-state constant. That test should keep compiling and stay unambiguous, with no change to what any test checks.

In the final-state test, an anonymous-namespace enum `EOutcome` lists `kSucceeded`, `kFailed`, `kPending` and `kSkipped`. It describes the outcome of one machine record that the fixture feeds in through `Add`. It has nothing to do with the phase-state values the rest of the suite calls `kFailed`. Elsewhere, files define `constexpr int kFailed = Api::VIRTUAL_APP_PHASE_STATE_FAILED` locally. I am moving those onto a shared header and pulling the names in with using-declarations. Once that is done, `kFailed` becomes a suite-wide name for the phase state. An enumerator with the same spelling in this file would then shadow it or clash with it. That is probably most visible if these sources are ever compiled together, or if this file picks up the shared header. The `Info` to `SyncInfo` rename in the database failover test points the same way: names generic enough to collide are being made specific.

I'll rename the enumerator to `kFailedMachine` rather than pull the shared constant into this file or qualify it. The enum really means "this machine failed", so the new name reads better in the tests. The other enumerators don't overlap with the shared names, so I leave them alone. I'll leave the `Api::VIRTUAL_APP_PHASE_STATE_*` results this file compares against as they are. Those are the expected job states, not per-machine outcomes.

Every use of the enumerator has to follow the rename. That covers the completed-with-errors case, the pending cases, the no-success-fails case and the approval test that calls `m_dr.Run()`. The fixture's `Add` helper, and whatever maps `EOutcome` onto a stored record, probably switch on the enumerator and need a look too. The tests themselves should pin down the same behaviour as now. Succeeded plus one failed gives completed with errors and logs " Total machines failed        [1]". Any pending machine leaves the job pending. No success and nothing pending fails.